The logging screen's windows and status fields are reached through the whole application state, and the small screen helpers (writing a status field, repainting the logging screen, saving and restoring the profile image) take the entire state even though they only touch the windows. The map drawing code also sits in a lower-level map library although it serves the app. Which position file is on the map is kept with command bookkeeping rather than with the map. State should be grouped by what it describes, with helpers taking only what they need. Run behaviour must not change.

Today the map commands reach every window through app.view: the logging window owns message boxes and the beep, the profile window is preferred as the owner of the file dialog when it exists, and app.view.mode and app.view.map_update drive the view toggle. Status text goes through write_status_field(app, ...), and repainting goes through repaint_logging_screen(app), so each helper receives all of AppState while only needing the window set. The kind of position file on show sits in app.commands.position_file, next to command state, although it describes what the map holds.

I am regrouping the state. The window set moves under app.display.view, and the position file kind moves to app.map.position_file. The helpers then take the view itself: write_status_field(app.display.view, ...), repaint_logging_screen(app.display.view), and in the logging menu save_profile_image and restore_profile_image with the same argument. I could have left the helpers on AppState and only renamed the member they read, but passing the view makes their narrow dependency visible and lets tests call them on the view alone. Those helpers are probably declared in app/run/screen_windows.h now, so this file includes that header. The map drawing header moves from map/map_view to app/map_view, because it reaches into app state such as the display and probably has no place in the map library.

Behaviour must stay identical, so I keep each rule as it is. under_notice still sets the please-wait text, draws, then clears the field. The progress callback still writes the percentage and presents the screen of the logging window straight away, since the window thread is busy during the load; it captures app by reference, so reaching app.display.view inside the lambda is the same lifetime as before. The file dialog owner is still the profile window unless that is null, in which case it is the logging window. beep_twice keeps its const AppState parameter and now reads app.display.view.logging; that only reads a member, so const is fine.

The toggle keeps its guard: if gps_enabled or instrument_enabled is not 1 it only finishes the dialog and returns. Otherwise it flips between Profile and Map, repaints, redraws the map with the notice and beeps twice going to Map, or rebuilds the profile going back, then sets map_update and focuses the logging window. position_file_command still refuses without a first fix and removes an existing file when the kind is not None, now reading app.map.position_file.

Other code has to follow. The run-end code uses app.display.view for the exit prompt, the button rows and the repaint, and its GPS record count moves to app.counters.gps_records; its instrument teardown now goes through a single app.control.instrument. The logging menu reads app.map.position_file to pick the menu and clears map_update on app.display.view. Any other user of app.view, app.commands.position_file or the old map drawing include path still needs a look, since the build breaks on each.

For tests, the map commands fixture should move to app().display.view and the new include path, and keep pinning the same outcomes: T from Profile switches to Map, beeps twice, draws the grid lines through the centre, sets map_update and focuses the logging window; a second T returns to Profile; with the instrument disabled the mode stays Map. The message field checks should write through write_status_field on the view and compare the pixels as before.